The hover image preview can only be painted onto an HDC. The icon layer is a layered window that composes premultiplied pixels through GDI+, and the surface blend to a DC does not write them. So the preview has no way to appear on that layer. It should be drawable there too, at the same placement as today.

Today ImagePreview::ThumViewer takes an HDC. It loads the picture, fits it into the picture box with GetBestFitInfo, renders it into picture_, and then calls Stretch32 to draw frame_ and picture_ at the given x and y. The picture is offset by fit.left + 8 and fit.top. The icon layer composes into a premultiplied GDI+ surface, and Stretch32's blend does not write that format, so this DC path is no use to it.

I don't want to copy the load-and-fit steps into a second routine. Instead I'll move them into a private PreparePicture helper that fills a FitRect and reports failure. ThumViewer then gets an overload that takes a Gdiplus::GpGraphics* and draws both surfaces with DrawSurface, using the same rectangles as before. The header needs common/GdiPlus.h, and the source needs LayerPainter. A test should check that both overloads return false for a path that won't load, and that they place the frame and the picture the same way.